The stage safety-factor check analyses each block on its own and ignores the wall's settings. As a result, anchor prestress is never applied. When springs are meant to act from their installation stage, a later anchor also wrongly takes all the wall's movement. The check should analyse a stage the way `torvik-cli run` analyses the reduced-strength wall, so that its factors agree with a normal run.

Today `StageAnalyser::Analyse` reduces the single block's strengths by `factor`, optionally cuts it at `tipNode`, and passes a one-element vector to `EngineRun::Analyse` without any settings. No prestress is applied. With springs acting from installation, the anchor has no earlier deflections to measure its movement from, so it effectively carries the whole displacement.

I'll add a constructor that takes the earlier blocks, the block and the `TWallSettings`. It keeps the earlier blocks only when `springsFromInstallation` is set, so the extra analyses run only when they matter. Every earlier stage gets the same reduction and tip cut as the checked stage, because the run analyses the wall as a whole with its strengths reduced. I'll factor that reduction into a static `Reduced` helper. Its exceptions are still caught and reported under this block's heading.

The edge case is an earlier stage that fails, or an outcome that stops short. The current stage can't be judged then, so I return the first failing earlier run as this stage's failure. Its message is prefixed with that stage's heading, and its error is folded into the message. The final section is returned only when the outcome has exactly `earlier_.size() + 1` sections. If the sections run out without a failing one, an empty run comes back. This empty return still needs a look: depending on what `SectionRun`'s defaults mean for `Ok()`, it may read as a pass.

Callers that build the analyser need to pass the earlier blocks and the settings, and that calling code still needs a look. Tests should pin down three things: prestress changes the factor, an earlier failure is reported under the checked heading with the earlier heading in the message, and the earlier blocks are ignored when springs don't act from installation.